When an array literal writes fewer elements than its declared capacity and the element type is itself a fixed-size array, the unwritten trailing elements are left as raw zeros. They get no storage of their own for their nested elements. Those trailing elements should be set up properly, in both constant and non-constant data, just as written elements are.

Today fill_elements_past_written returns early unless the element type has a member defaulting to a sub-program, according to get_member_defaulting_to_sub_program. Everything else past the written count is left untouched, which is zeros in constant data. That is fine for plain values. It is not fine when the element is a fixed-size array record. Such an element needs elements of its own placed, and zeros leave it pointing at nothing. So the early exit has to let through elements for which is_fixed_size_array_record is true, as well as sub-program defaults. The capacity <= written check stays first and unchanged.

In the non-constant path I can keep calling set_element_default_values for the remaining count, assuming it already handles array records. In the constant path the existing branch only places a single default via set_constant_default_value, and that does not build nested storage. So for arrays I call place_elements_of_arrays with the offset and the remaining count, capacity - written, before that branch. I should check how place_elements_of_arrays behaves when an array element also contains a sub-program default, since the array branch wins there. Tests should cover a partially written constant array of arrays and a non-constant one. They should check that the trailing elements have valid nested elements, and that the all-written case is still a no-op.